The glowing hearts (1503) and stars (1504) colourful frames are drawn by two near-identical functions. They differ only in colours, counts, sizes, glow strength and a final decoration. The colourful frames are also listed twice: once in the table the index page uses and again as a hand-written job list. Adding a frame, or changing one, means editing several places that can drift apart. I want each colourful frame described once, with its drawing attached, and the job list built the same way the other design sets build theirs. Every generated image must stay identical.

Today `hearts` and `stars` follow the same recipe. Each makes a canvas and seeds an `Rng` with the frame number. It builds four `Glowing` planes with fixed colours and scatters shapes with `spreadAround(rng, count, depth)`, sizing each as `pow(u, power) * range + smallest`. It glows them with `addGlowing` and a per-frame sigma, adds a last touch and calls `addFrame` with the file and seed. Hearts uses 46 shapes, depth 90, power 1.5, range 50, smallest 14 and sigma 8, then adds 30 sparkles. Stars uses 40, 95, 1.6, 42, 8 and sigma 7, then adds 120 fine dots. The real differences are the numbers, how one shape is filled, and what comes after the glow.

So I'm pulling the recipe into one `drawGlowingShapes` driven by a plain struct. It holds the file, seed, four colours, the numbers, and two function pointers: one that drops a shape into a random group and one that finishes the canvas. Captureless lambdas convert to those pointers, so each frame's description sits together in one constant. I could have used `std::function` or kept two thin wrappers. Plain pointers keep the description simple static data, and wrappers would leave the duplication half there. Halo, galaxy, snowy night and flowers don't share this shape, so they stay as their own functions.

The risk is the random sequence. The images must come out byte-identical, so every `rng` call has to happen in the same order. That order is the draws inside `spreadAround`, then the size draw per point, then the scatter (group pick plus rotation), then `addGlowing`, then the finishing draws. I'm moving the `fillHeart` and `fillPolygon` calls into the lambdas unchanged. Whatever order the compiler uses for `rng.below(4)` and `rng.range` inside one call stays the same. The groups are now built with `push_back` in the same colour order as the old initialiser list, and the seed for `addFrame` is still the frame number.

For the listing, `ColourfulInfo` gains a `draw` pointer. The hearts and stars entries point at small lambdas that call `drawGlowingShapes` with `kHearts` or `kStars`. `addColorfulFrameJobs` then goes through `addDesignJobs` with an empty prefix, like the frame and bubble sets do with "ini/" and "bubble/". The index job is still pushed by hand afterwards. One thing still needs a look. The old job names were "colorful/guangyun1" and so on, without the extension, while the table's `file` is "colorful/guangyun1.jpg". I need to check how `addDesignJobs` turns a design's file into a job name, since a changed name might matter to anyone filtering jobs by name. The per-design order argument it passes isn't needed here and is ignored.

`kHearts` and `kStars` are defined above `kColourful` in the same file, and the lambdas only read them when a job runs. Their initialisation order is therefore not a problem, even if `RGB` isn't constexpr. The file names and seeds now sit both in the `GlowingShapes` constants and in the `kColourful` rows. That repeat is small, but they must agree.

A test should render 1503 and 1504 before and after and compare the output bytes. It should check that the set of job names and their outputs is unchanged for all six colourful frames plus "index/colorfulFrames". It should also confirm the index page still lists the same labels and modes.